The editor has no way to put a user's own WAV file on a layer. Today a program plays only from ROM, so sampled sounds are limited to what ships with it. Users want to pick a WAV for any of the eight layers of the current program and have it play right away, with its loop points kept, or sensible defaults if it has none. They also want to switch a layer back to ROM. A file that fails to load should be reported with a readable reason, not silently ignored.

The engine header declares program access for the UI thread, such as copyProgram, currentName and collectRetiredPrograms, plus a voice block that is mostly private in spirit: handleMidi, releaseVoice, updateEnvelopeCoefficients and renderVoice. Nothing lets the UI attach a file to a layer. The voice side also lacks declared entry points for note on and off, voice allocation, voice start, the slot context and the arpeggiator, which the split voice files need to share. Slot context is already built in the new voice update file, so it has to be declared as a member.

For the WAV feature I add loadLayerWav(layer, path, error) and clearLayerWav(layer) as UI-thread calls. I am not writing into the program record directly. Every parameter goes through setParamFromEditor (Source set to WAV, the layer switched on, loop start and end taken from the file or 0.5 and 1.0 otherwise), so the audio thread sees the change the same way it sees any edit from the editor. The path and the loaded handle live with the current program. Clearing sets Source back to ROM and drops both. The call returns false when the layer is outside 0 to 7 or the loader fails, and it passes the loader's text through the optional error pointer.

On the voice side I declare noteOn and noteOff for the Poly, Mono and Legato paths, and findVoice, which picks a free voice among the first polyphony voices, then the quietest voice with its key up, then the oldest, and returns −1 only when polyphony is 0. I also declare startVoice, which only re-pitches the voice when legato and it is sounding, and arpKeyDown and arpKeyUp, used instead of noteOn and noteOff while the arpeggiator is on, and arpClearHeld for CC 123. Tests should pin down the layer-range rejection, the default loop values, restoring ROM on clear, and findVoice's −1 at polyphony 0.